Every HEMZSHIFT call, and each group listed by HEMZSHIFT_INIT, writes a log line whose numeric fields are formatted into separate temporary strings before being joined. HEMZSHIFT runs once per converted record, so this allocation cost is paid on a hot path. The numbers should be written straight into the log record, and the log text must stay byte-for-byte the same.

Today `fmt_I` and `fmt_F` each build and return a `std::string` of the field width: right-aligned digits, or stars when the value overflows, is not finite, or `fmt_F` hits a `shift` above 12. `log_record` then copies those strings. In the per-call line, that is three temporaries (two `fmt_F` and one `fmt_I`) for every call. The formatting logic itself is fine; the waste is in handing back an owned string. I split it so that `fmt_I_into` and `fmt_F_into` write into a caller's buffer and return the width they used, and `right_aligned` and a small `stars` helper fill in place. The old `fmt_I` and `fmt_F` become thin wrappers that keep their signatures for other callers.

At these call sites I pass small descriptors, `Edit_I{value, width}` and `Edit_F{value, width, decimals}`, instead of finished strings. `log_record` probably needs an overload that takes them and calls the `_into` functions on its own buffer. That overload still needs checking, including how it sizes the buffer for a width of zero or less, where the code clamps with `max(width, 0)`. A test should pin down identical output for normal values, negative numbers, overflowing widths (stars), and NaN or infinity passed to `Edit_F`.